The simulated reader handles its finger in two inconsistent ways. A synthetic or folder finger is ignored entirely when the finger also follows queued images, which is how the dialog tests set it up, so such a finger never appears on an empty queue. Taking a source's finger away does not work either: it comes back on the very next query. I want one finger rule that holds in every combination, so that dialog runs can use a synthetic finger with no image set.

Today FingerState splits on finger_follows_images. Without it, AnswerFingerState reports finger_on and, whenever a finger source is set, puts finger_on back to true; Capture clears finger_on for a source. So SetFinger(false) lasts for only one query. With follows-images, only finger_lifting and the queue count, and finger_on and the source are never consulted. The lift is also set in the 0x41 image-upload reply, with special handling for the two-part HID reply, not when the capture takes its image. Combining a source with follows-images therefore loses the source's finger, and the lift depends on the link.

I will move to one rule. A finger is present while finger_on is set, or while follows-images is on and an image is queued. Capture sets finger_lifting whenever follows-images is on or a source is set, and the next query consumes it and reports an empty sensor. finger_on stays as the user or source left it, so SetFinger(false) now holds until SetFinger(true). This lets me drop AnswerFingerState and the 0x41 bookkeeping. Choosing a source has to clear any pending finger_lifting so that its finger is seen at once. I need to check that the host still queries after the upload, so it sees the lift at the same point as before.

The header comments for ReaderState and UseSyntheticFinger/UseImageFolder should describe the single rule. The model test should run the synthetic-finger sequence with follows-images both off and on. It should check that a queued image comes first and the lift follows it, that the finger stays away over several queries after SetFinger(false), and that it returns after SetFinger(true).